Several window tests each add a task owned by and requested for the test's admin user by spelling out the same owner and requester columns against the shared task-row helper. The wanted outcome is one shared way in the window test base to add a task of the signed-in user, so those tests stop repeating these columns and stay consistent.

In this test the addTask helper calls bx::test::addTaskRow with SCR_Owner_User_ID and SCR_Request_ID hard-coded to "admin", plus the title and an SCR_StartDate of 2 January 2024. The other window tests repeat the same pair, and one of them also sets SCR_Group_ID to its workshop. I am giving WindowTest an addOwnTask that fills owner and requester from session.user.userId and the group from session.currentWorkshopId, with the caller's columns merged on top. Here addTask keeps only the title and start date, and the TaskRows include goes because addTaskRow is no longer called directly.

One edge case is that this task now also receives an SCR_Group_ID taken from session.currentWorkshopId. That was not set before. It is probably harmless for a find dialog, but it still needs a check. The owner still comes out as "admin", because SetUp assigns that user id. The find tests that already exist should keep passing unchanged, and that is the test that matters here.